When `detail::Decode` gets JSON text whose buffer has no spare capacity for simdjson's padding, it sometimes skips the padded copy and has simdjson read bytes past the end of the caller's object, provided those bytes fall in the same memory page. That is a read outside the object and is undefined behaviour, even where it does not fault. Decoding should never read memory beyond the bytes the caller owns.

Today `Decode` chooses its input in tiers. When the caller's `json.capacity` covers `text.size()` plus `SIMDJSON_PADDING`, it wraps the buffer directly. Otherwise it asks `PaddingReadable`, which checks that the last byte and the `kJsonPadding` bytes after it share a 4096-byte page. If they do, it builds a `padded_string_view` that claims `text.size() + SIMDJSON_PADDING` of capacity. The function's own comment admits the read is outside the object and that AddressSanitizer reports it, so sanitized builds turn the shortcut off and always copy. That means unsanitized builds run a different path from the one sanitizers check. The page test also hard-codes 4096 as the page size and assumes faulting is the only danger. Reading memory that belongs to another object is still undefined, and it can interact badly with tools like MTE or valgrind.

The fix is to delete that branch along with `PaddingReadable`, so anything without declared capacity goes to the `padded_string` copy. I could narrow the heuristic instead, but there is no portable, defined way to read past an object. Skipping the copy should come from the caller declaring capacity, which the `json.capacity` branch already respects. The only cost is one copy for unpadded input.

Tests should cover a string that ends just before a page boundary and a string with exact capacity. Both should decode correctly under ASan. Callers who want to avoid the copy should probably be pointed at passing capacity.